Parsing a command's JSON-lines output into objects happens in a helper that is private to this CLI test file. A new "analyze" command is being added and also prints one object per line, so its tests will need the same parsing. The parsing should live in one shared test helper, so every CLI test suite reads output the same way and the code is not copied.

Right now the anonymous namespace of this test file holds a `jsonLines` function. It splits the process output on newlines with `std::getline` and parses each line with `QJsonDocument::fromJson`. It records an `EXPECT_TRUE(doc.isObject())` failure naming the line if a line is not an object, and collects the objects. Two places use it: `scan` checks that the CLI exits with code 0 and returns the parsed records, and the suite's setup parses the single summary object from the `demo` command. The `analyze` command also emits one object per file, so a test for it would need exactly this parsing. Copying the function into a second test file is the obvious shortcut, but I'd rather move it into a shared header than have two copies drift apart.

I'll put the function behind a `JsonLinesParse.h` include as `parseJsonLines` and call it from `scan` and from the demo setup. `byPath` stays local because only this suite uses it. The shared version should keep the same behaviour: a trailing newline gives no extra record, and a bad line still reports a gtest failure with its text rather than aborting. The existing assertions, one demo summary with 60 recordings and 2 in progress, then show that the move changes nothing.